The merge-kernel tests never cover a long bracket. The radiance-recovery cases stop at four sRGB exposures. Nothing checks that a deep chain of pairwise stages, rendered all at once, gives the same pixels as running each stage separately with its result read back to memory. A seven-exposure sRGB bracket, 0 to +6 EV, is a realistic input and makes the chain six stages deep. That is where composition of the rendering graph or precision loss across stages would show up. Please add coverage so that seven-image merges give the right radiance and agree with the stage-by-stage result.

The kernel tests currently take a small table of brackets through the radiance-recovery check. The longest is sRGB 0/+1/+2/+3 EV, and there is also a RAW triple and an sRGB pair. VOMerger builds the chain from its stage inputs with setStageInputs, and hdrOutput gives the whole chained image. Every test renders that final image in one pass. None of them compares it with what the individual VOHdrMergeFilter stages give when each is materialised on its own. With seven exposures the graph is six stages deep, and a mistake in wiring the inputs or masks, or drift in the running mask, would build up there. The existing cases are too shallow to show it.

I plan two additions. The first is an extra row in the recovery table, "sRGB seven 0/+1/.../+6 EV" with {0..6} and not raw, so the existing radiance check runs on the long bracket with no new logic. The second is a separate test that builds a VOMerger from bracket(exposures, false) and blackMasks, then renders hdrOutput over the full kWidth×kHeight extent. It then rebuilds the chain by hand. The first input goes through qv_imageByPushingsRGBDynamicRange and is rendered to a bitmap. For each later input, a fresh VOHdrMergeFilter takes the previous bitmap, wrapped back with mergetest::linearImage, as the bright image. The pushed sRGB of input i is the dark image, with black bright and dark masks and that input's deltaEV. That stage is rendered before moving on. Because every stage's result goes through memory, the comparison checks graph composition and not just the kernel. This requires including CIImage+QuorVision.h so the test can call qv_imageByPushingsRGBDynamicRange directly.

The by-hand chain has to match how VOMerger feeds each stage, namely the same sRGB push and the same deltaEV per input. If it doesn't, the test compares two different computations. I should look again at whether the merger applies anything else per input before I rely on that. Black masks keep ghost repair out of the comparison. The running mask of equal constants should then stay a constant.

For the tolerance I use a relative error per component, dividing by max(1e-3, |b|) so that near-black pixels don't inflate the figure, and I take the worst value over every pixel and all four channels. I expect it to be below 1e-4. Float render-target rounding at each readback should sit well inside that, while a miswired stage or a wrong deltaEV would break it by orders of magnitude. I assert non-null renders at each stage and tag failures with the stage index, so a broken step can be traced.